Profile lines in the settings file do not reliably keep local paths. Fields are joined with ';' and split on ';'. A local folder whose name contains a semicolon therefore spills into the next field on reload, and every field after it shifts, including the connection options. A folder whose name holds code page 949 bytes or stray non-UTF-8 bytes must also come back as the same folder. Loading a profile should return exactly the paths that were saved, whatever their bytes, so that "use last path" enters the right folder again. Existing files should keep reading as they do now.

Right now profileValue builds its fields and joins them with a plain ';', and profileFromValue and connectionFromFields read each field back with ExtractField by position: 1 to 8 for host, user, paths and last dirs and files, 9 to 12 for port, mode, security and the trusted certificate. Nothing escapes a ';' that sits inside a field. A LocalPath or LastLocalDir such as "/data/a;b" splits in two on read. Every later field moves by one, so LastLocalFile, the host paths and even Port and Mode come back wrong. Local paths hold non-UTF-8 bytes as U+DC00+byte. Those bytes are not a semicolon, so splitting does not touch them, but the separator is the real hazard.

The helper file already has ExtractField. I'm adding joinFields and fieldOf beside it. joinFields swaps the separator inside each field for U+DC00 plus the separator's code, and fieldOf extracts a field and swaps that back. I'm choosing this over backslash or percent escaping. For the usual case it needs no escape character and leaves no new bytes in the stored text, so a field without ';' is written exactly as before and older files still read the same. U+DC3B fits the same scheme the local paths already use for raw bytes. Here it stands for the one character that would break the split. I'll still check whether a real path can already hold U+DC3B, because decoding would turn it into ';'. The connection fields keep their rule of being written only when !isDefault(), so short lines stay short.

The same hazard exists in host bookmarks and queue entries, so those encoders and decoders switch to the same pair. A test should round-trip a profile, bookmarks, tools, queue and login options for paths that include ASCII, Korean UTF-8, CP949 bytes, stray bytes, blanks and percent signs, the separator alone, the separator next to CP949, and U+FFFD. It should check every field after the odd one. An end-to-end check should reconnect and land in that folder.